When a prompt offers help, pressing F1 or an arrow key only gets two beeps and the prompt is cancelled. A blind user has no way to hear which letters a command family accepts. F1 should show the help lines for that prompt and speak them one by one, using a recorded sound where one exists, until a key is pressed, and that key should answer the prompt. An arrow key should open a pop-up list of the choices. The calculator also needs a prompt asking for the base of a logarithm. Every message written should be logged for speech the same way.

Today `menuAjuda` is a stub. It ignores its scan code, prefix and line count, beeps twice and returns 27, so any family prompt treats help as Escape. The help texts are probably already reachable through `textoAjuda` and `linhasAjuda` for a prefix, and `ListaSelecao` exists for pop-up lists. The missing piece is the dialogue that joins them.

I want F1 (scan 59) to paint each help line on its own row from row 10, as many as fit within `SnCrt::kLinhas`. Each row is cut to `kColunas - 1` so it never wraps. Then the lines are spoken in order. A recorded sound named prefix plus index plays if `existeSom` finds it, otherwise `falaTexto` speaks the text. The speaking stops as soon as `teclaPressionada` reports a key, and I clear the queue first so an earlier key does not cut it short. Then I read a key and skip 222 and 223, which are focus changes and not answers. I stop the speech. An ordinary key is returned upper-cased, which puts the a–z folding in a small `maiuscula` helper that `leTeclaFalada` also uses. An extended key needs its scan code read next, so it never reaches the text as a character. Another F1 lists again, and anything else, such as an arrow, falls through to the pop-up list. Any other non-F1 scan passed in goes straight to the list. That loop fits better than recursing into `menuAjuda`, and it keeps the annotation and prompt state where the caller left them.

The pop-up goes in its own function, `escolheNaLista`. I open a `ListaSelecao` at 30,10, 50 wide and 4 high, with `linhas - 1` items. Help line 1 is left out and the items start at line 2, which I take to be the heading while the rest are the choices. Each item is keyed by prefix plus index so it can carry its own sound. If `executaLista` returns 0 the user cancelled and I return 27. Otherwise `letraComando` of the last chosen item gives the key letter, and an empty letter also means 27. In both places I clamp `linhas` to the range from 0 to `linhasAjuda(prefixo)`. A caller asking for more lines than the family has would otherwise read past the end of the help list.

In the message table I add `EDINFBAS` with "Qual a base?" for the calculator's logarithm question, at the end of the table. I also tidy the literals. The old `"\xE1""lida"` splitting is only needed where the next letter is a hex digit, because `\x` is greedy. So "\xF5" "es" and "\xED" "cio" stay split and the rest join up. clang-format is fenced off around the table so it does not re-wrap these strings. A new `textosMensagens` hands out every key and text pair as `TextoFalado`. Probably a sound-generation tool or a test uses it.

The `mensagem <chave>` speech annotation moves from `falaMensagem` into `escreveMensagem`. Callers that write a message in place without going through `falaMensagem` then get logged too, and `falaMensagem` still logs once because it calls `escreveMensagem`.

Elsewhere, the file-name prompt moves onto the spoken line editor and a field editor. Tab, wildcards and folders only beep there for now, because that list is not offered yet. The header needs declarations for `textosMensagens` and `escolheNaLista`.

Tests should check the following:
- Every entry from `textosMensagens` matches `textoMensagem` for its key, and no escape has swallowed a following letter.
- "Convers\xF5" "es" keeps its length.
- `EDINFBAS` is present.
- `menuAjuda` with F1 and a key typed after the speech returns that key upper-cased.
- An oversized `linhas` is clamped.
- A cancelled list gives 27.
- `escreveMensagem` alone leaves the annotation.